When sync is asked through the options, the promise is that the written picture reaches the storage before the call returns. Nothing checks that this holds for both kinds of destination. A new file needs its own data synced and also the folder that names it. A descriptor path such as /dev/fd/N names a file that is written where it stands, so that file is what needs syncing. Without sync, nothing should be synced. The descriptor-path tests also never spell the standard input as /dev/fd/0, so that form goes unchecked. Both gaps should be covered.

The descriptor-path tests already take a table of rows. Each row says what stands behind a path and how the path spells it. The spellings are /dev/stdin or /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. For the standard spelling, the test puts the prepared descriptor in place of 0 or 1 for the call through InPlaceOf. Nothing tries /dev/fd/0 or /dev/fd/1, the numeric names of those same descriptors. The code that recognises descriptor paths could treat those differently from /dev/stdin, so I want them in the table. I add a kStandardNumber spelling that PathFor turns into /dev/fd/0 or /dev/fd/1. The main test puts the descriptor in place for it exactly as it does for kStandard. I add one row, "/dev/fd/0 from a file, where it stands", shaped like the stdin row: one run, expecting BMPRESIZE_OK.

The larger gap is sync. The options carry a sync field, and nothing here proves that it causes an fsync at all, or of the right things. I see two cases. With a plain path, the destination is probably written as a new file and then put in place. Its data has to be synced, and so does the folder entry, or a crash could lose the name. With a /dev/fd/N path, the file behind the descriptor is written where it stands. That file must be synced, and no folder is involved, because nothing new was named.

I can only observe this from outside. On Linux I define fsync in the test program with default visibility, so the library's calls resolve to it. It fstats the descriptor, records the device and inode pair in a set under a mutex, and then makes the real call through syscall(SYS_fsync). The mutex matters because the library may sync from another thread. Recording by identity instead of by descriptor number lets me compare against stat of the final path and of the folder after the call. If the library uses fdatasync or anything other than fsync, this interposition sees nothing. Whether it calls fsync by that name still needs a look, and the test would fail loudly if not.

The new test AreSyncedWhenAsked loops over a new file versus /dev/fd/N and over sync set to 1 or 0. For the descriptor case I open out.bmp for appending and pass its /dev/fd path. I clear the set, call bmpresize_file at 50 percent, and close the descriptor. I build the expected set this way. With sync, it holds the identity of out.bmp. For the new file only, it also holds the temp folder. Without sync, it stays empty.

The comparison is for equality, not inclusion, on purpose. Extra syncs also fail the test: of the source, of a temporary name left elsewhere, or of the folder in the descriptor case. A temporary file that is renamed into place keeps its inode, so syncing it before the rename still matches the identity of out.bmp.

Everything new for sync is guarded by __linux__. That covers the sys/syscall.h include, SYS_fsync and the interposition trick. The rest of the file stays as it is under its non-Windows guard. If the library fails either expectation, the library needs fixing, and the test pins down the wanted behaviour.